RatingDialog carries public accessors that exist only so tests can poke at it: chosenStars, starButton, notNowButton and dontAskButton, plus a stored m_chosenStars. The production code has no use for them. They should go, so the dialog's public surface is only what the program uses.

Today RatingDialog::rate records the chosen number in m_chosenStars and then builds the rating URL from that same argument. Nothing in the dialog but chosenStars ever reads m_chosenStars back. starButton returns m_stars.at(number - 1) for numbers from 1 to m_stars.size() and null otherwise. notNowButton and dontAskButton return the member pointers. These look like hooks for tests. The tests are moving to a shared helper that looks widgets up by object name, a Part(parent, name) that the home screen tests already call, so the hooks become dead weight. I'll drop the accessors, the starButton definition and the member and its assignment. ratingUrl stays public because it is a pure function worth testing directly.

Before removing anything I need to grep for every caller of these four methods, tests and production alike. Probably only tests call them. Those tests then have to find the star and button widgets by object name, which means checking that the dialog actually sets those names. A test should still confirm that clicking a star opens ratingUrl for that number through m_openUrl. That is the observable result, in place of reading chosenStars.